Each script interpreter's debugger spells out its own copy of the "Script execution has been aborted." message, with copies living in several separate source files. They can drift apart over time. All interpreters should report the same abort text from one shared source, so that the wording stays consistent everywhere.

In the Perl debugger, XsDebugStatement croaks with a file-local KAborted whose text ends in a newline. The Tcl debugger keeps its own KAborted without the newline. The Tcl and Rexx runners build UTF-16 literals inline. The shared header already has KScriptAbortedMessage as char16_t. Perl and Tcl want UTF-8 char text, though, so I'll add a char sibling, KScriptAbortedText, next to it. I'll also point the UTF-16 users at the existing constant.

The Perl trailing newline matters. Without it, croak appends " at FILE line N." to the message, so it has to stay. I can't fold it into the shared text because Tcl must not get it. So I'll format it at the call site with newSVpvf("%s\n", ...) and mortalize the result as before. A test should abort a Perl script and check the error is exactly the shared text plus a newline, with no location suffix. It should also check that Tcl and Rexx still report the same text.